The tests check colours as bare QBasic palette numbers, for example qb(15), qb(9) and qb(12). A reader has to remember that 15 is white, 9 is light blue and 12 is light red. We want these assertions to name the colour instead, so the milling, turning and lesson tests read plainly. Each check must still compare against exactly the same colour as before.

The milling tests import ui::qb and pass it magic integers. One case is the blinking check on panels text(n) and text(n+3), where the colour is 15 when the panel is hidden and 12 or 9 otherwise. Another is the summary page check for a black canvas, qb(0). The test files that probably change along with this one are moving to ui::colour with named ui::Palette entries: white, lightBlue, lightRed, black, lightGrey and blue. I'll do the same in this file. I'll swap the using-declaration for qb with ones for colour and Palette. Then I'll rewrite each assertion with the matching name: 15 to white, 9 to lightBlue, 12 to lightRed, and 0 to black.

I could keep qb and add comments, but names in the code are checked by the compiler and comments are not. Using one convention across all the test files also stops qb and colour from being mixed. The ternaries have to keep their shape: hidden gives white, otherwise lightBlue for text(n+3) and lightRed for text(n). That way the blink test still pins down which panel blinks. This is a pure relabelling. Each test should pass unchanged as long as colour(Palette::x) yields the same QColor that qb did for the matching index. That mapping is worth a quick check.